The search-path unit tests hard-code the install prefix "/usr/local/brae13", the target triple "aarch64-portbld-freebsd14.3" and the versioned machine directory "aarch64-portbld-freebsd14.3/13.3.0". A build configured with a different prefix, target or version fails these tests even though the driver behaves correctly. The expectations should follow whatever the build was configured with, the same way the other configuration-dependent tests in the project are being changed to do. The tests should still check the same rules: prefix substitution, dot-dot collapsing, candidate order, program lookup and the search-path text.

Right now every expectation in this file assumes one particular configuration. KeyRuleSubstitutesTheStandardPrefix passes "/usr/local/brae13/..." strings to normalize_prefix and expects them back unchanged or with the prefix replaced. The dot-dot, candidate-order, find-program and search-path-text tests build paths from "aarch64-portbld-freebsd14.3/13.3.0", and the candidate-order test uses the bare triple as the target-only suffix. On a build configured differently, normalize_prefix does not recognise "/usr/local/brae13" as the standard prefix, and the machine suffixes the search lists append do not match. The tests then fail for reasons unrelated to the code under test.

The cause is plain duplication. These literals copy configure-time values that the driver already gets from its build. The other test files changing alongside this one, the e2e query tests, the configuration banner test and the process-command test, take prefix, target, machine and version from test::configured in "tests/lib/configured.h". I use the same source here so the whole suite agrees on one definition. I could parse the banner at runtime or compute the suffix from the search-path code, but that would test the code against itself, and it would break the consistency with the neighbouring tests.

On semantics: test::configured::machine is the versioned directory without a trailing slash, so I append "/" wherever the old literal had one. target is the bare triple, used where the old code wrote "aarch64-portbld-freebsd14.3/". prefix has no trailing slash, so I write prefix + "/lib/velk/" and pass prefix alone where the old test passed "/usr/local/brae13". The "whole directory name only" case becomes prefix + "x/lib/". It still checks that a longer directory name sharing the prefix as a string is left alone, and it does so for any prefix. The "/alt" substitution and the $VELK_SEARCH_TEST_KEY cases keep their fixed replacement values. Only the input prefix changes.

One edge I check: the dot-dot test climbs "../../../" from "lib/velk/<machine>" and expects root_ + "/lib/". That works because the machine directory is two components, the triple and the version. If a configuration ever made machine a different depth, that expectation would need adjusting. For now I keep the three-level climb, matching the "triple/version" form the other tests use. In FindProgramPrefersTheConfiguredAssembler I hoist "exec/" + machine into a local, so the mkdirs and touch calls for as, tarn1 (not executable) and sheaf2 (a directory) stay readable. The test still asserts the same thing, that only the executable regular file is chosen.

The only other change in this file is the include of "tests/lib/configured.h". The header itself, and the build wiring that feeds it the configure values, probably come with the sibling changes. I should confirm it exposes prefix, target and machine as std::string, because this file concatenates them directly.

What the tests should pin down is unchanged: the standard prefix is rewritten only under a non-empty key, and only on a whole-directory match. Dot-dot collapses only where directories cannot be searched. Candidates follow the suffix ordering rules. search_path_text lists the machine-suffixed directory before the bare one. After this change they pin that down for any configured prefix, target and version, not just the one the literals assumed.